Several source files, including this XML parsing code, no longer match the project's formatting style. Some lines run past the configured line length, and a few casts and wrapped conditions are laid out differently from what the formatter now produces. Bring the file in line with the current style so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter with the current configuration over this file changes only layout. The CDATA check in readChildElements breaks its long compareUpTo call awkwardly, right after its opening parenthesis. The two numeric-entity returns in expandEntity run past the column limit. The cast in isIdentifierChar has no space before the parenthesised shift expression. The formatter wants the condition to break after the && so that the compareUpTo call sits on its own line. It wraps each charToString call after its opening parenthesis and puts a space after the juce::uint32 cast. I take its output as it is, including where it leaves the trailing 0 on a line of its own. Tidying that by hand would only be reverted on the next run, and a check that compares against the formatter would fail.

Nothing here touches logic. The bit-table lookup, the advance (9) after the CDATA prefix, and the hex and decimal entity branches keep the same expressions. The other files that drift get the same treatment in the same pass, so the tree is uniform. No new test is needed. The existing settings and damaged-input tests should still pass unchanged, and the formatter in check mode should report no differences for these files.